Numbers typed into a search's minimum or maximum amount and into a budget are not read the way the ledger reads every other amount. Search rejects full-width digits typed by a Chinese input method, and neither box takes the "d" exponent the ledger has always accepted. Both should read typed numbers exactly as the ledger does, but only when the whole text is a number.

Today `SearchWindow::readInputs` reads each amount bound with `QString::toDouble`, so full-width digits fail there. `StatisticsPageWidget::setBudget` folds full-width digits through `foldFullWidth` before calling `toDouble`, so it gets those right, but it still has its own rules. Neither path accepts "1d3", which the ledger reads as 1000. Reusing `parseNumber` is wrong because it reads a leading number and ignores the rest, so "12abc" would pass as 12. I want one ledger-side reader, `parseTypedNumber`, that takes the GBK text, folds full-width digits, trims surrounding spaces, parses the way the ledger parses amounts, and returns nullopt unless the whole text is one finite number.

The edge cases to pin down are empty or blank text, trailing letters, an inner space as in "12 5", a dangling exponent "1e", overflow such as "1e400", and a hex form "0x10", which a strtod-style parser would otherwise accept. Accepted inputs should include ".5", negatives, "1e3" and "1d3". The search window still checks the value after narrowing to float, because a finite double can overflow a float. The budget can drop its own isfinite check, since the reader already refuses non-finite values, and it keeps its `typed <= 0` and `kLargestBudget` bounds. The table-driven test covers each of these cases.